The headless station can only serve one attached unit at a time. When two units are plugged in, it reports the station as unusable with the reason several-units and exits with status 6. A production line wants to flash a bench full of units in one run. I want a `--parallel` option for headless mode that serves every attached unit at once. Each report line should name its unit by serial so the lines can be told apart. The exit status should summarise all units. Without `--headless`, the option should be rejected like the other headless-only options.

Today the parser knows `install`, `once` and `wait` as headless-only options. `choices_of` sets the matching fields on `choices.headless`. It parses `wait` into `wait_seconds` and returns exit 64 if any of the three is given without `--headless`. The help text lists the report reasons and the exit statuses. The reason several-units leads to status 6, so two units today just stop the run. Nothing in the command line lets the station treat several units as separate jobs.

The option itself is simple. I add a `QCommandLineOption` called `parallel` and register it with the others. In `choices_of` I set `choices.headless.parallel` from `isSet`, and I add it to the `headless_only` check. The error text becomes "--install, --once, --wait and --parallel need --headless." so it names every option the rule covers. I considered letting `--parallel` imply `--headless`, but that would break the rule the other headless options already follow. Keeping the rule uniform is easier to explain. The real work lives elsewhere. A `ParallelStation` is handed over through `use_parallel_station` and replaces the single worker and flow. That wiring, and the `parallel` field on the headless choices struct, still need a look to make sure they read this flag.

The description is the contract for scripts, so it has to say three things precisely. First, with `--parallel`, every line for a unit starts with "unit=<serial> ". Second, unusable gains two reasons, no-serial and shared-serial, because a unit without a distinct serial cannot be named on its lines. Third, the exit status must fold many outcomes into one. It is 0 only when every unit is done; otherwise 1 if any failed, else 6, then 2, then 5 in that order. Failure outranks a unit that cannot be used, which outranks a refusal, which outranks a pending upgrade. How `--once` and `--wait` combine with `--parallel` is left to the station code. I should check that those combinations make sense there and not promise anything about them in the help.

Tests should pin the parsing. `--parallel` without `--headless` must give exit 64 with the new message. `--headless --parallel` must set the field. Combining it with `--once` or `--wait` must still parse. The help text should contain the new option. On the station side, tests should check the unit=<serial> prefix, the two new unusable reasons, and the order of the folded exit status.